The test that checks that a bump map with uneven mip levels is refused reads its NIF fixture without first running the image subsystem's startup. As a result, its outcome may depend on test order or on state other tests leave behind. The test should set up what it needs itself so it gives the same result whether it runs alone or in the full suite.

The test BumpMapOfUnevenLevelsIsRefused loads the bump-uneven-levels.nif fixture into memory, wraps it in an NiMemStream, and has an NiNIFFileReader call ReadImage on it. The reader probably relies on per-process registrations, such as stream object factories or image reader tables, that the image startup routine sets up. When this test runs after other tests that already did that setup, it passes. When it runs alone or first, ReadImage may fail for a reason other than the uneven levels. Then the refusal being checked is not the refusal the test is meant to cover.

I'll call NiImageStartup, from its own header, right before building the reader. That keeps the dependency inside the test. The alternative is a global test fixture for the whole suite, but that is a bigger change than one test needs. I still need to check that NiImageStartup is safe to call more than once, since other tests in the same process may already have called it. The test should still assert that the refusal happens when this test is run on its own.